When the group list is refreshed but its row count stays the same, the panel rebuilds the list with a full model reset. That throws away the loaded rows and causes visible churn. The refreshed rows should be written in place. The selection and current group should come back by group id, the same way they do after a normal reload.

Today the only way the panel replaces its rows is setGroups, which resets the model. When it is asked to keep the selection, it first saves what is chosen: the selected ids, the current row's group id (skipping placeholders), or a restore that is still queued from a previous list if nothing is chosen. It then bumps resetSequence_ and queues restoreSelection. For a refresh that keeps the row count, I want a separate panel entry point that takes runs of GroupRows and hands them to the model to write in place. The page side gets a matching slot for the controller's loadedRowsRefreshed signal.

I will move the saving step out of setGroups into a private helper so both paths share it. Rows can move under the selection, so after writing the rows I reset only the selection model rather than the whole item model. Then I restore the selection by id under a new sequence number, which also makes any older queued restore stale. I also restart the paging timer unless the slider is held. A test should check that rows refreshed in place follow their groups and drop the rows that were not read again. It should also check that the selection ends up on the same ids.